When a cell in the channel table refuses what was typed or pasted, nothing tells the user why. The value just stays as it was. A number out of range, a name that is too long, a row number beyond the data-source list, a cell switched off by the data property, and a paste block too large for the table all look the same. I want each refusal explained in a box, naming the channel, the column as headed, the typed text and the reason. Separately, copied cells that start like a spreadsheet formula, such as "=1+1", should reach a spreadsheet as text and paste back exactly.

Today `setCellText` and `paste` return an optional `CellRefusal`. It holds a `reason` (Value, NotAChoice, Disabled, BlockTooLarge), a `ConfigFileError::Problem` for value refusals (OutOfRange, WrongType, TooLong), the `row`, and for a paste block the `blockColumns`. The tests check those enums and stop there. The window's edit path refuses the same way. As far as I can tell, when an edit goes through `setData` with `Qt::EditRole` the user only sees the cell keep its old value. The information is all there, but nothing turns it into words.

I want one function that takes the model and a refusal and returns the sentence for the box. The refusal itself stays a plain value. The model is needed because the sentence names the channel by its 1-based number, so row 4 is "通道5". It also needs the column's header text, such as "报警延时(S)" or "模拟量2(湿度)上限", and that only the model knows. The alternative is to build message strings inside `setCellText` and carry them in the refusal. That would tie the model's checking to display text and make the refusal awkward to compare. Keeping the words in one function also lets the tests assert on exactly what the user reads, instead of on enum integers that say nothing about the wording.

The message for each value or choice refusal follows one pattern: "通道N header：“typed”" followed by the reason, while a disabled cell's gives its reason straight after "通道N header：". The reasons are "超出范围（0～65535）", "不是数字", "超过20个字节", "不是列表中的一项", or "按数据属性不可编辑" for a disabled cell. The range text needs the field's bounds. So either the refusal carries them or the function looks up the field's rule, and I still need to check which the existing rule code makes easier. The paste case reads differently: "粘贴的内容有1行3列，从所选单元格起表格只有1行2列，没有粘贴". It needs the block's rows and columns and the room left from the selected cell. Today the refusal only records `blockColumns`, so it probably has to grow a row count and the available extent too.

On the window side, a refused `setData` should raise a notice through the notifier with title "提示" and this text. The window test can then check the title and text of the last notice.

For copying, `copyBlock` writes tab-separated text. A name like "=1+1" would be run by a spreadsheet, so it should go out as "'=1+1", and `paste` should strip that one apostrophe. The edge cases are the ones the CSV writer handles: a text that already starts with an apostrophe must survive the round trip, and genuine numbers such as "-5" or "+1.5" must go out untouched so limits stay numbers. I'd rather share that rule with the CSV side than write a second one, though I still need to look at how that code is shaped. The existing quoting of a tab inside a cell must keep working alongside it.

The tests should pin each refusal's full sentence: too big, not a number, 21-byte name, source row beyond the list, disabled by data property, and the oversize paste. They should also check that a refused cell keeps its value and marks no channel changed. For copying, the copied text should end with "\t'=1+1\n", and pasting it into a fresh table should give back "=1+1" exactly, next to the tab-bearing name and the data sources.